Listing a single folder that holds a million names costs much more memory than it should. Each time the read-ahead helpers start on a folder, they take a full private copy of every name in it. The per-entry results and the reader's per-entry bookkeeping also carry padding and redundant fields. At a million entries these overheads add up to many megabytes held at the same time.

I want a huge flat folder listed with noticeably less peak memory, and with no change in the results. I also want a benchmark case for a million-name mixed folder so the improvement can be measured.

When the reader hands a folder to `DirReaderAhead::Start`, the `Job` copies the reader's whole names buffer into its own `const std::vector<char> names`. It does this so the reader can move on to the next folder while helpers are still statting. At a million names that is a second copy of every NUL-terminated name. Each result is also stored as a `Result` holding an `EntryInfo` plus a trailing `bool found`. `EntryInfo` itself starts with a 4-byte `attributes` before an 8-byte `size` and ends with `bool isLink`, so it probably wastes two padding holes. Wrapping it with another bool likely adds more.

I'd rather share the names than copy them. `Start` and `Job` will take a `std::shared_ptr<const std::vector<char>>`, and helpers read through `names->data()`. The copy existed so that the reader could refill its buffer while a helper still reads the old one. Sharing alone would break that. So the reader's `m_names` becomes a shared pointer with an `m_namesShared` flag. On `Close`, if the buffer was handed out, the reader allocates fresh storage instead of clearing the old one. Otherwise it clears and reuses it. I still need to check where the reader sets the flag when it calls `Start`. I also need to check that nothing writes into the names once they are shared. The header comment must say the caller leaves them unchanged.

For the results, I'll keep `std::vector<EntryInfo> results` and a parallel `std::vector<char> found`, both sized to `wanted.size()`. `Made` then reads `found[index] != 0`. Moving `isLink` right after `attributes` in `EntryInfo` fills the hole before `size`. In the reader's `Entry`, `keyOffset` and `keyLength` always equal `textOffset` and `textLength` times the key width, so I can drop them. `MakeKeys` and `SortByName` will compute the key position from the text offset and the width instead. `Start` keeps its existing fallback: when `F_DUPFD_CLOEXEC` fails, the job is reset and the walk stats every name itself.

There are a few edge cases. A helper can still be mid-chunk when the reader closes and reopens, and it must go on seeing the old names intact. The default constructor must create the names buffer, because `m_names` is now dereferenced everywhere. I'll also look again at the row reserve in `FolderWalk::ListFolder`, which should leave room for one more row. For testing, a `mixed-folder-1m` benchmark case needs a generated flat folder of a million mixed names. It should have its own completion mark so existing trees are kept. The listing must match the statted results exactly, including links and folders. A reader that moves to the next folder while helpers are still busy must not corrupt either folder's results.